scenario_tool today has only compile, dump and plot. There is no way to start a fresh pair of source files, to check sources without writing output, or to verify files already produced. compile wants a whole source folder, even when I am editing one file. There is also no --version, no `scenario_tool help <command>`, and the help text never says what the exit codes mean. I want init, check and verify commands. check and init should default to the current folder. I want `help`, `help <command>` and `--version`, and every help page should list the exit statuses. Typos should get the same "did you mean" hints that options already get, so scripts and new users can get going without reading the source.

Right now the parser knows the Command values None, Compile, Dump and Plot. This test file pins down two things. Usage errors exit with status 2 and come with a hint such as "did you mean '--json'?". Each command's --help prints a usage line, and compile's is "usage: scenario_tool compile [options] SOURCEDIR". Since I am adding init, check and verify, plus a help command and --version, these tests are where the user-visible wording gets fixed.

For check, I don't want a separate options struct. check takes the same options as compile: --route, --train, --no-line, --werror, --diagnostics, --max-diagnostics and -v. So it fills CompileOptions with check_only set, and fill_compile branches on Command::Check. The other choice, a CheckOptions struct parallel to CompileOptions, would copy every field and its validation for no gain. check and init both take at most one positional. An optional_positional helper returns "." when there is none and otherwise defers to one_positional, so the error wording stays the same as elsewhere. verify is the odd one out. It takes several files or one folder, so VerifyOptions holds a vector of paths. compile's usage line also changes to "SOURCEDIR | FILE", because a single source file can now stand in for its folder.

The edge cases I want in the usage table are these. A misspelled command after help ("complie") should get a suggestion, probably through the same nearest-match logic the option hints use. Giving help two commands is an error: "'help' takes at most one command, got 2". A misspelled top-level "--verison" should suggest "--version". verify with nothing after it should say "missing FILE or DIR". init with two folders should report "expected one DIR, got 2 ('b' is one too many)", the wording that comes out of one_positional. Every one of these must still exit 2, like the existing cases.

For help, bare `help` should print the same general usage as --help. `help X` should print exactly what `X --help` prints. I pin that as string equality across all six commands, so the two paths can never drift apart. Every command's help has to contain "Exit status: 0 clean" and "2 an unusable command line". The general help has to list each command name with two spaces before it and a space after it. --version prints exactly "scenario_tool " plus kToolVersion and a newline, and exits 0. The test uses the constant rather than a literal, so raising the version doesn't break it.

Other things change along with this. The header gains the new enum values, the InitOptions and VerifyOptions structs, the version flag on Invocation, and named exit-status constants. options_of must return the new option tables. Problems with the source folder, like too many line sources or a folder that doesn't exist, move from status 1 to 2, since they count as an unusable command line. The source-choice tests and the "directory or file does not exist" message follow that.

Beyond the help and error text, I parse a few command lines directly. `check --werror` should give Command::Check, with check_only and werror set and source_dir ".". `init --route Linea_Nuova --train T9 --force` should fill route, train and force, with dir ".". `verify a.sim b.dat` should parse cleanly with two paths.